ReducedPlanes hands its work buffer back as a raw void* that every caller must remember to pass to TrackedFree. A missed or doubled free leaks or corrupts tracked memory. The struct should own the buffer itself, so release is automatic and explicit early release stays possible.

Right now ReducedPlanes::workBuffer is a bare void* pointing at the start of the red plane. ReadAndReducePlanes builds it through a file-local TrackedBlock RAII wrapper and then calls release() to hand ownership out. From that point nothing manages it. HandleStart, the benchmarks and the tests each call TrackedFree(planes.workBuffer) by hand. Since host/TrackedBuffer.h already provides an owning, movable buffer with Cleared/Uncleared factories, I'll make the field a TrackedBuffer. The producer can then move its buffer straight in, and the private TrackedBlock class goes away. I won't keep the raw pointer behind a comment, because that just leaves the ownership rule to convention.

The callers switch to workBuffer.reset() so memory is still released at the same point as before the dialog. The tests change too. One compares workBuffer.get() against red. Another checks that a failed reduction leaves the buffer empty (EXPECT_FALSE) with TrackedBlockCount() at zero, which pins down that this failure path does not leak. The red/green/blue pointers still alias the buffer, so they dangle after reset(). The comment should say the struct owns the buffer.